Parsing a request head decodes the whole block to a string and splits it into lists, which costs more work and allocation than a small local request needs. I want the head read more cheaply, with exactly the same requests accepted and rejected as today, including a leading byte order mark, Unicode spaces around the length, non-ASCII values and many headers.

Today parseHead runs the block through a stateless UTF-8 QStringDecoder, rejects on a decode error or a NUL, splits the text into a QStringList at CRLF, and splits the request line and each header into QStrings. Every mark and name it compares is ASCII, so I can work on byte views instead. The block stays checked as valid UTF-8 as a whole, a leading byte order mark is dropped explicitly (the decoder probably skipped it for us), and lines are cut at CRLF while a lone CR, a lone LF or a NUL is rejected. Lines and headers go into QVarLengthArray with 16 inline slots. Only the values the parser keeps become text.

The risk is quiet drift. The tests should pin that a BOM before the request line still passes, and that a Content-Length wrapped in a no-break space and an ideographic space is still read. How the byte-based trim of that value treats Unicode spaces needs a look. A raw non-ASCII header value must still be accepted. Forty other headers push both arrays past their inline capacity. A lowercase repeat of one of them must still report kDuplicate.